VB-style forms in the wx/GTK backend have several gaps. A form with no caption and no control box still gets a title bar. There is no control over which window-manager functions the window offers, and no way to reorder a window without activating it. Menus are incomplete: top-level commands on the menu bar, bold default items, and pop-ups aligned by their right edge or centre do not work, so classic programs look and behave wrongly.

This header declares the thin GTK glue that the backend calls. Each function looks up a GTK/GDK symbol at runtime and becomes a no-op on other ports. Right now it offers window presence and activation, dialog cancel, and display sync, and nothing for decorations, window functions, stacking or menus. Form insets and frame styles are about to account for a missing title bar and for a menu bar. The menu peer also needs primitives that wx does not expose. These are attaching and detaching a submenu, a bar item that acts as a command, a bold label, popping a menu down, shifting an open pop-up by a fraction of its width, and a widget's screen box. So I declare them here with short comments on their contracts.

The command item is the subtle one. A GTK menu bar treats a quick click on an item without a submenu as opening the bar and waits for a second click. The implementation therefore has to deactivate the parent shell first and then run the callback. A test should check that one click runs the command once and the bar closes. It should also check that a window's screen box reports false while the window is hidden, and that SetSubmenu with nullptr and then with the menu detaches the menu and puts it back.